The test that checks line breaks in statistics labels writes its string table into a fixed folder under the shared temporary directory and never removes it. Runs can leave files behind and interfere with each other. Several other test files each carry their own temporary-folder helper and file read/write code. I want every test to use one fresh per-test folder that is cleaned up afterwards, plus one common way to read and write files.

StatisticsLabelLineBreaks builds TempDir() + "views-strings/en" with create_directories and writes nonparametric-tests.strings there through an ofstream. Nothing deletes it, and the path is the same on every run, so a stale table can survive into the next run. Elsewhere the same job is done several ways: a ScratchFolder in the program-running test header (mkdtemp plus rm -rf), a TempFolder in the chart file writer tests, a TemplateFolder fixture using a hard-coded /tmp pattern and shell mkdir, and a TempTables struct. I'd rather move the app header's ScratchFolder, ReadAll and WriteAll into their own header that all test files include. Writing a fifth helper here would add to the problem. The app header keeps working through using-declarations.

The shared folder needs a Path() accessor, because callers build std::filesystem paths from the root. Its Write must create missing parent folders. The old WriteAll did not, and callers now write "en/…" or "templates/…" directly without a mkdir first. The chart tests used to assert that the folder was not empty, so how mkdtemp failure is handled still needs a look. The existing tests are the check: the label test must still find its table under folder.File("en"), and the template and chart-writer tests must still pass without their own setup.